The streaming XML tag scanner reports tags one at a time but has no way to keep the raw text of an element and its whole subtree. Some readers, probably the OpenDocument one among them, need that fragment verbatim, even when it is split across several input chunks. The copy must be bounded by a caller-given size, and exceeding that size must be reported as damage.

Right now `Feed` walks each chunk, tracks `offset_`, and calls `TagComplete` once a tag's closing '>' is reached. After `Feed` returns the chunk is gone, so nothing can rebuild the source text of an element later. My plan is to let a handler start recording from `OnStart` and stop from `OnEnd`. For that I need a pointer just past the '>' of the tag being reported, so I'll set `cursor_` right before `TagComplete`. I won't re-serialise events, because that would lose the exact text. Instead I'll copy spans of the input. `StartRecording` writes '<', `tag_`, and '>', since the start tag lies behind the cursor. Copying then resumes from `cursor_`. At the end of each chunk I keep everything up to `end`, and the next `Feed` resumes at `data`. `StopRecording` copies up to `cursor_`, which puts the end tag inside the copy, and it does nothing if no recording is running.

The limit check compares the new length against `recordLimit_ - record_.size()`, so the sum cannot overflow. The first check is `tag_.size() + 2 > limit`. Both checks go through `Malformed(" is too large")`. Tests should cover a fragment split across chunks, the end tag being included, exact-limit versus one-over, and nested elements.